The demo database has organisations, contacts and correspondence, but no organisation structure. The "Zaměstnanci" (employees) action in the Tarvesco window does nothing. Running the demo tool should also create a small structure of departments and teams, with the own company's staff attached as employees. The employees action should open that structure's tree, so the feature can be tried on demo data.

Right now the demo tool fills evikon and evipos and adds the module buttons, but it leaves evitre empty. The actEmploye action is registered with no handler at all. I want the demo tool to call a separate org-structure filler after the organisations are in place, passing the owner so the nodes can be tied to our own company. It should report when it adds something. Keeping this out of the organisations demo routine keeps each filler focused. It also lets the structure run on a database where the organisations were already there and were left alone. The action then opens a list of object type 200 over the evitre rows with evitre=0, which are the nodes under no parent. It carries objectType and listAction properties so it is enabled only when the tree's classes exist. Those classes also need registering in the client's RegisterClasses.

The existing DemoTool test should fix the shape of the data. Grouped by dettyp, evitre holds two rows of type 80 and four of type 200. Every type-80 row joins to an evikon contact with eviorg=1, meaning the own staff. Whether a second run adds nothing still needs checking against the "once" expectation in that test.